A palette TIFF whose colour table is cut short decodes to an all-grey picture, and nothing marks it as damaged. Only truncated or corrupt JPEGs are caught today. Such TIFFs should count as damaged too, and the reason given should not repeat the same message.

Today the damage watch counts only the JPEG reader's warnings as damage: a premature end, or corrupt data that is not about extraneous bytes. libtiff's messages are already logged under their own category, so a watch hears them and keeps them as words. None of them sets Damaged, though. A TIFF whose ColorMap cannot be read logs "IO error during reading of" that tag, libtiff goes on without it, and the picture comes back grey but looks like a success. I want that text, in the TIFF category only, to count as damage. Other libtiff warnings, such as unknown tags, must not count, because they leave every pixel as stored.

libtiff also reads a file's tags twice and says each thing both times. Words() should therefore give each text once, in the order first heard. I'll skip any later copy rather than sort or collapse neighbours. The reader reads its header only once, so ShownSize also has to watch while it gets the size and return an empty size when that was damaged. Tests should pin down that a clipped-ColorMap TIFF is reported damaged, that an unknown-tag TIFF is not, and that repeated messages appear once in Words().